Reading sequence files reports failures through an out-parameter and mixed return conventions: a bool here, an int of 1/0/-1 there, a null pointer elsewhere, plus a numeric status of 1 or 2. Every caller has to check each convention correctly and remember to close record streams on every early exit. Error text also varies ("cannot open" in some places, "cannot read" in others). I want each failure raised as one error that carries its kind, the file path and the system error number. Open streams should close themselves however reading ends, and unreadable-file messages should read alike.

Today every reader in this header takes a ReadFailure* and fills it through a Fail helper with a SequenceFailureKind and a status, kSeqStatusFileError or kSeqStatusDataError. The results mean different things in each function. ReadSequenceRecord and DetectSequenceFileKind return bool, OpenRecordStream returns a raw pointer that may be null, and ReadRawRecord returns 1, 0 or -1. CloseRecordStream must be called by hand. In the split code, NextRecord passes the int through and StageRecords returns false after Fail. Every level repeats the same check-and-return, and any path that forgets to close a stream leaks it.

I plan to make failures exceptions: a SequenceFailure carrying its kind, and for unreadable files also the path and errno. Each function then returns its real result. ReadSequenceRecord returns the SequenceRecord, DetectSequenceFileKind returns the kind, and ReadRawRecord returns true for a record and false at the end of a sound file. For the stream, I considered keeping the raw pointer next to a close function. I prefer a unique_ptr with a RecordStreamCloser, because once failures propagate as exceptions, a manual close would be skipped on every throw. Inside the implementation the same reasoning applies to BGZF, so I wrap it in a BgzfPointer. OpenSequenceFile, FailRead and PeekFirstCharacter become throwing or [[noreturn]] helpers. PeekFirstCharacter then only needs -1 for an empty file.

The messages change on purpose. Every unreadable case goes through FailUnreadable, which builds "<path>: sequence file: cannot read: <reason>" and shows the path through ShowText. That covers a failed stat, a directory and a failed bgzf_open. The directory case now passes EISDIR, so its reason comes from strerror rather than a fixed phrase. FailRead still separates compressed data, which becomes kCorrupt with the "damaged or truncated" text, from plain files, which become kUnreadable with errno. A plain-file read failure now loses the "record <name>: " prefix, because it goes through FailUnreadable. That is worth a second look. Standard input, given as "-", still skips stat and is never read through an index.

Callers have to follow. In the split code, NextRecord returns bool, and StageRecords returns void and throws through FailData. FailFile now captures errno before building its message. A FailWithin helper rethrows with a prefix while keeping the kind, path and errno. ReadDbnRecords gets the same treatment with a "dot-bracket file" message. Any remaining caller of CloseRecordStream, of the int return or of the old statuses probably needs converting. Wherever statuses became exit codes, the code now has to map the kind instead, and that still needs a look.

Tests should pin down several things. A missing file, a directory and a file that cannot be opened each throw kUnreadable with the exact message text and the matching error number. Damaged gzip throws kCorrupt, and non-FASTA/FASTQ input throws kNotSequences from OpenRecordStream. ReadRawRecord returns false at a clean end and leaves RecordsRead unchanged. A stream whose reading throws partway through is still closed. FailWithin should keep the path and errno of the failure it wraps.